An empty composition should look the same on every launch, whatever composition length is stored in the preferences. Today that stored length is applied at launch even when there are no tracks. Undoing back to an empty composition should also restore the launch-time timeline, and the duration fields should again offer the preferred length that the next first track will take. For a short composition, the length badge beside the end line on the ruler gets clipped and should be shown whole.

Right now `updateCompositionDurationFromPreferences` writes the preferred length into `shell.compositionDuration` even with zero tracks, so an empty window's state depends on the preferences. When undo returns the length to zero, `resetCompositionDurationWithOldTime` shows zero in the fields and skips `resizeTimeline`, so the timeline keeps whatever width it had. I'll keep the shell's duration empty while `trackCount()` is 0. The preferred length goes into a new shell field, `emptyCompositionFieldSeconds`, which only feeds the fields; it defaults to 600, matching the empty timeline. Undo to empty then shows that value and calls a new `resetEmptyTimeline`, which puts the timeline back at its fixed empty length, followed by `setupLabelsWithUpdate(true)`.

For the ruler, `LineView` takes `width()` as the composition's end. I'll let the layer be at least as wide as the viewport, and add a `rulerTimelineWidth` override that reports the track area's width. When the badge doesn't fit left of the end line, it moves to the right of it. Tests should pin down that an empty launch ignores the stored length except in the fields, that undo to empty restores the fields and timeline, and that the badge is drawn at a non-negative x.